The skin notifications (skin changing, skin changed, redraw request, get-form request and the form's hit-test query) travel as Qt events with hard-coded type numbers in the user range. Any other library or part of the application that picks the same numbers gets its events misread as skin messages, or the reverse. The skin event types should be unique and handed out by Qt, with all senders and receivers still working.

Right now SkinCustomForm::handleSkinMessage switches on int(event->type()) against constants such as CM_SKINGETFORM, CM_SKINREDRAW, CM_SKINCHANGING, CM_SKINCHANGED and CM_SKINHITTEST. The header defines the first four as fixed numbers (1702, 1703, 2121, 2122), and its comment says they lie in Qt's user range. Nothing reserves those values, so they can clash with custom events from elsewhere. I am moving each type to an inline accessor that calls QEvent::registerEventType() once, inside a function-local static, and returns the result. Every caller then gets the same value, and the value is unique for the process. A registered value is only known at run time, so it cannot be a case label. That is why the switch in handleSkinMessage becomes a chain of comparisons on a QEvent::Type. Each branch keeps its return value: the changing and changed branches still return false, and anything unrecognised still returns false. The hit-test type probably needs the same treatment where it is defined, and I should check that.

Other code has to change with it. SkinChangeEvent's constructor and SkinEngine::broadcast should take a QEvent::Type. SkinButton, SkinMenuBar and the test fakes should compare against the accessors. The engine tests should expect the accessor values in place of the old constants. Those tests should pin that changing and changed still reach every widget in the right order, and that a frame still answers the get-form request.